The "optional value or JSON null" conversion is copied in several places. Some copies are private template helpers, others are inline ternaries across the agent tools and the dashboard search endpoint. I want one shared helper for both, so absent values serialize the same way everywhere and the copies cannot drift apart.

Today, DashboardApi::search builds its reply with an inline `repo ? Json(*repo) : Json(nullptr)` for the "repo" field. The same expression appears in search_code, blast_radius_tool and document_symbols. Two translation units each define their own anonymous-namespace or_null template. None of this is wrong, but each copy is a place where null handling could quietly diverge. The header that already describes how tools write places and symbols into answers is the natural home. I'll add or_null to it in dravik::server, give the header <optional>, and update its comment to cover the dashboard and absent values.

The dashboard lives in dravik::dashboard, so there I call it as server::or_null. I also need to delete the local copies, or the unqualified calls in the server namespace could become ambiguous. A simple test should check that the search reply has "repo": null and "scoped": false when no repo is given, and the repo string when one is.